The XML fuzz harness writes every input to a scratch file under /tmp. That puts disk I/O on every iteration, and each run leaves a tresk-fuzz-* directory behind. Inputs should be written to memory where the system has a tmpfs, and the scratch file and its directory should be gone when the fuzzer exits.

Right now scratchFile() lazily calls mkdtemp on "/tmp/tresk-fuzz-XXXXXX" inside a static initializer and appends "/tresk.xml". If mkdtemp fails, it falls back to plain "/tmp". Every input is written to that path, so the file is rewritten constantly. Nothing removes it or its directory afterwards. I will try "/dev/shm/tresk-fuzz-XXXXXX" first and fall back to the /tmp template only when that mkdtemp fails. That way, systems without /dev/shm still work. The netcdf harness has the same helper and gets the same treatment.

For cleanup I register an atexit handler that removes the file and then rmdirs the directory, found by cutting the path at its last '/'. The order matters. Functions registered with atexit run in reverse of registration, interleaved with static destructors. So I construct the path in LLVMFuzzerInitialize before calling atexit, which ensures the static string still exists when the handler runs. This harness has no LLVMFuzzerInitialize yet, so I add one. In the "/tmp" fallback case, rmdir on /tmp should simply fail harmlessly, but that needs checking. A test should confirm the scratch file lands in /dev/shm when that is available, and that no tresk-fuzz directory is left behind after a normal exit.